A value that holds the address of a sub-program signature (for example a parameter p of type @Binary, or a member of that type) cannot be called directly, as in p(5, 6). The compiler rejects it as "not a sub-program". It should call through the pointer, the same way p[0](...) does.

Separately, a call whose ';' is missing, such as "f(1)" followed on the next line by "x = 2;", is read as one statement. It should instead be reported as a missing statement end.

Today parse_parenthesis marks a value callable only when its type, after get_signature, is a sub-program with pointer_depth zero. A register value typed as a pointer to a signature fails that test and gets the "not a sub-program" report. I will widen the check to also accept pointer_depth exactly 1 when the value is in a register (VALUE_REGISTER). I will not accept any pointer depth, because deeper pointers would need more than one load. The other side lives in parse_call, which has to load the real sub-program address from where the value points. So I am adding a helper there that marks such a callee VALUE_INDIRECT and loads it before calling get_callee. Constants keep their existing path.

The same spot also lets "f(1)" with no ';' glue onto the next statement. After the closing parenthesis, a following identifier, quote, '$' or directive cannot continue the expression. In that case I hand off to check_for_instruction_end_after(closing), which reports the missing end.

Tests should pin down calls through an address as a value, as a statement, through a member and through a parameter. They should also check that a call missing its ';' before such a token is reported.